The lookup combo and list cannot show a picture beside each row, and the closed combo cannot show a row's other fields next to its main one. Layouts that set these options get plain text. Layouts that set IndexSwitch on a lookup control see nothing change, because a search always scans the lookup dataset in its order. A combo placed on a DBCtrlGrid's panel also accepts a new LookupField or LookupSource, although the grid's records define that field.

We want four things:
- row and empty-row pictures supplied through OnGetImage;
- the closed combo showing all fields, joined by the fields delimiter;
- IndexSwitch honoured by searches;
- those two settings refused inside a control grid with "Operation not allowed in a DBCtrlGrid".

Today the lookup controls draw rows as text only. The combo's closed face shows just the field at the display index. The header comment on IndexSwitch says plainly that it is kept only for layouts that set it, and that a search always scans the lookup dataset in its order. Nothing checks whether a combo sits on a control grid's panel, so a combo bound to the grid's data source can have its lookup source or key field replaced underneath the grid. The lookup-field check that raises "Property already defined by lookup field" exists, but it covers a different situation.

For pictures, I want an OnGetImage event that asks for each row's picture and for the text margin to keep. It passes a flag saying whether the row is the empty one, so a form can give "no choice" its own icon. The picture can be a bitmap, drawn in its transparent colour; an icon, for which the best entry for the screen's colour depth is picked from its file image; or another graphic. The picture is centred in the margin and clipped to it, and the text starts after the margin. That is why the test looks for the square's red or the dot's blue along the middle row within the first 24 pixels. An icon whose picture cannot be produced should fail loudly, not draw nothing.

For the control-grid case, I walk up the control's parents looking for a panel that belongs to a TDBCtrlGrid. The combo counts as in the grid only when its own data source is that grid's data source. A combo merely placed on the panel but bound elsewhere stays free. Both SetLookupField and SetLookupSource then throw an EDatabaseError with "Operation not allowed in a DBCtrlGrid". The text the combo already shows, "Faktúry" in the test, must be untouched by the refused call.

For IndexSwitch, I don't want the control to manage indexes itself. The locate object already sits between the control and the dataset, so the cleanest route is to hand it the switch at each search and let it decide. The program's own locate object keeps scanning, so existing behaviour doesn't move. The test installs a factory whose locate object records IndexSwitch() inside UseKey and refuses the key. One search with the default and one after SetIndexSwitch(false) should record true, then false, and the search must still find "Banka" for T2. The factory has to be reset to nullptr right after the combo is built so other tests are unaffected.

Edge cases: after Escape clears the value, the combo must ask for the empty row's picture, so the last request's flag is true. With DisplayAllFields on, the closed text joins the fields with the delimiter and a space: "T3, Čítanie" with the default comma and "T3; Čítanie" once lsDelimited and ';' are set. The empty-row caption is set in English, Slovak and Czech so each picture can be compared by eye.

The tests should pin down all of this: the joined text in both styles, the order and flag of image requests, the margin pixels for the row picture and the empty picture, saved pictures of the closed and open combo per language, the exact refusal message for both settings with the shown text intact, and the recorded IndexSwitch values.